When an animated GIF has an empty frame (for example, one that loaded with a zero width or height), saving the image writes that frame's graphic control block with no image after it. Any reader then applies it to the next frame, which takes on the empty frame's delay, disposal and transparency, and the empty frame's own pause disappears. Saved files should keep each frame's timing and look: the empty frame should show nothing but keep its delay, and a file that is read back and saved again should play the same.

Today `TGIFSubImage::SaveToStream` writes `extensions_` first and only then checks `IsEmpty()` and returns. For an empty frame, its graphic control extension goes into the stream with no image descriptor after it. The GIF format ties a control block to the next image, so the following frame picks it up, and the two blocks in a row probably leave that frame's own control ambiguous for readers. Skipping the extensions would stop the leak, but the empty frame's delay would be lost, and a zero-sized image is not something readers can be trusted with.

So, for an empty frame, I write its other extensions as they are. If it has a control block, I rewrite that block with the same delay and the same user-input bit, disposal set to "do not dispose" (1), and the transparent flag set with index 0. After it comes a fixed 1×1 image at the origin with a two-entry local colour map, whose only pixel is index 0. That pixel is transparent and never cleared, so it shows nothing and leaves the canvas alone, while the frame still carries its own delay. A frame with no control block has no timing to keep, so I write only its other extensions and no image. On reload the frame is a real 1×1 frame, so a second save should write it unchanged.

The painter also needs attention: in playback, an empty frame should simply be skipped rather than ending the pass. An endlessly repeating pass that paints nothing must end instead of spinning. A test should save three frames with the middle one empty, read the file with giflib, and check that the outer frames keep their delay, disposal and transparency. It should check that the middle one has delay 40, a single pixel equal to its transparent index, and disposal 1, and that a reload and second save play the same.